The human-readable report and the JSON run record each carry their own private copy of the mapping from a case outcome to its word ("PASS", "FAIL", "ERROR", "NOT RUN"). The two copies can drift apart. I want a single shared definition so both outputs always agree.

Right now the report-text code has an anonymous-namespace `outcomeWord` and the run-record JSON code has `caseOutcome`. Their switch bodies are identical: Passed, Failed and Error map to their words, and NotRun breaks out to a trailing "NOT RUN" return. Nothing forces them to stay identical. If someone renames an outcome word in one place, the report line and the `outcome` field in the record quietly disagree.

I'll move one definition into the JUnit file, outside its anonymous namespace, and declare it in the header next to `CaseResult` so both callers link to it. I put it there and not in a new file because that header already defines `CaseResult` and is included by both. I'm keeping the fall-through shape so an out-of-range value still yields "NOT RUN". Both private copies go, and the JSON call site switches to `outcomeWord`. The report file probably still calls `outcomeWord` by that name, but I'll check it picks up the header. A test should pin each enum value to its exact word.